The trial-run preview of a new channel's links should say when a news item has already been saved by another folder. A download would skip such news because the history is shared, so the user needs to see it before creating the folder. The CLI and the assistant should word the preview the same way.

Today the command-line new-channel command builds each link's label itself. It switches over ProposedNews::Kind, writes "(уже взята выше)", "(не получена: …)", "(нет фрагмента …)", "(без заголовка)" or the name, and converts each piece to UTF-8 as it goes. DryRunProposal already accepts a SavedNewsLookup, so news can carry savedBy, but nothing prints it. I'll move this wording into a shared function in the proposal code. It works in Windows-1251, like the rest of that code, and callers convert once with U(). It handles every kind and then appends "(уже сохранена в «folder»)" when savedBy is set. It adds no space when the text is empty.

The CLI then builds the SavedNewsIndex from the tree, passes FolderOf as the lookup, and prints through this function. The assistant's list probably should use it too, but that still needs a look. A test should pin the text for each kind, the savedBy suffix on both a named and a failed item, and the empty-text case.